When an expandable card is opened for the first time, keyboard focus does not follow the title row into the fields that appear. The body is built lazily on first open, so its widgets land at the end of the window's tab chain. Tab from the card's title skips over the body to the next card, and only reaches the fields after every card below. The task progress tiles show this clearly. After opening a card, Tab should walk from its title through the body's fields and buttons in reading order, then on to the next card. Shift+Tab should walk back the same way. A closed card's fields should not be tab stops.

ExpandableCard builds its body through the factory the first time body() is called. It reparents the body to itself, installs an event filter, sets its visibility from open_, and places it. Nothing in that path touches focus order. Qt appends newly created widgets to the end of the window's focus chain, so a body made after every card already exists comes after all of them. Within the body, the order also follows creation rather than layout. The factory in my test deliberately creates the save button before the fields it sits below, so creation order and visual order differ.

Reordering widgets by hand from outside the card does not work well. The body often does not exist yet, and QWidget::setTabOrder only links widgets in the same window, so it must run after the body is parented to the card. TaskProgressTile also rebuilds its fields in _rebuildFieldState, so any order set once would go stale. I'll add setBodyTabOrder on the card, storing the widgets as QPointers. A private applyBodyTabOrder does the work and runs both when the list is set and right after body() adopts a new body. It returns early unless body_'s parent is the card. It then chains setTabOrder starting from the card itself, skipping entries that are null or not inside body_. That lets a tile call setBodyTabOrder again after each rebuild, and stale pointers drop out on their own.

Hidden widgets are skipped by Qt's focus chain, so with the card closed Tab should still go straight from one card to the next. TaskProgressTile needs to pass its fields_ followed by save_ at the end of _rebuildFieldState. Its test also needs an active window before keyboard focus checks mean anything.

The widget test should open the first card with Return and wait for the body's fields to be visible. It should then check that Tab goes a, b, save, then the second card, and that Shift+Tab returns through save, b, a to the first card. Finally, it should close the card with Space and check that Tab lands directly on the second card.